The trend detail hook and the trend sheet functions each take a raw data-list key and work out for themselves the log's letter and number. This copies the key parsing into several places, and they can disagree. The wanted outcome is that the log is identified once, from the key, and the already-identified log (its kind and key number) is handed to the trend code.

Today LogDetail::show takes the item letter from the key, looks up its kind through LogDataType::byItemLetter, and gets the number with DropLastTwo(key).toInt(). It then passes both the raw key and that number to hooks.trend. TrendLogDetail::show parses the same key again, using LastWord for the letter and LeadingNumber for the number, and has to handle a missing number. fillInterval reads the letter a third time to decide whether the data count row is shown. Since there is already a parsed log key type, LogKey::parse, each trend step can take a LogKey and switch on log.kind instead of comparing the letters "G", "a" and "K". Passing the key text and number side by side would keep the repeated parsing in place.

So the Hooks::trend signature becomes (GridModel &, const LogKey &). The header comment now says that a log's key selects its log. TrendLogDetail's show and fillInterval take the LogKey too, and the seqNo optional goes away. The check that stops a sensor change history from being selected or listed has to move into LogKey::parse. I still need to check that parse handles that. The tests should pin down three things: what the hook receives (log.text() and seqNo), that folder keys and unknown keys leave the selection as it is, and that LogKey::parse returns the same kinds and numbers that logOf returned before.